Sessions that an older version stored under ids that are not valid UTF-8 are not handled well by sync. When such a row sits beside a row under its repaired id, the push reply can delete the damaged row even when it held more seconds, so reading time is lost. Damaged rows that were already sent, or that changed after the push, are never cleaned up, so the session counts twice locally. After a successful sync round, each such session should be a single row under its repaired id. That row should hold the most seconds any copy had, and it should be marked sent only if that state really went out.

Today `merge` splits the pushed sessions by whether `utf8::valid(s.id)` equals the id. Rows with good ids are marked clean when seconds and verdict still match. For a damaged id, merge inserts a copy under the repaired id with `dirty = 0`, using ON CONFLICT (id) DO NOTHING, and then deletes the damaged row if it still matches. When a twin already exists under the repaired id, nothing is inserted, but the damaged row is still deleted. A twin at 300 seconds beside a damaged copy at 600 therefore ends at 300, and the seconds are gone. Damaged rows that were not in this push are never touched. That covers rows sent long ago and rows that changed after the push was built. They stay beside their twin, and the session counts twice.

The fix is to stop doing the repair inside the marking step. Marking goes back to a single UPDATE over all of `push.sessions`, damaged ids included. A damaged row that went out matches on its own stored id, seconds and verdict, so its clean state is recorded correctly. Folding then runs as a separate pass over every damaged row in the ledger, pushed or not. It runs after the pulled sessions are upserted, because the pull may bring back the repaired session with more seconds, and the fold has to see that row.

Finding damaged ids in SQL would take a pattern match over every row, which costs about as much as the rest of the merge. So I read only the ids. Pure-ASCII ids are skipped at once, and the rest are grouped by `utf8::valid(id)` wherever the repaired form differs. For each group I read the row under the repaired id, if there is one, and every damaged copy. I keep the copy with the most `active_secs`, since reading only grows. On equal seconds an unsent copy wins, because it may hold a verdict not yet sent. After that, the row already under the repaired id wins. The result is written with INSERT OR REPLACE under the repaired id, with source and device passed through `utf8::valid`.

The kept row counts as sent only if some clean copy has the same seconds and verdict. That covers the case where the damaged copy was sent with identical state but the twin is dirty. It also keeps a longer unsent copy dirty when its seconds never went out. The damaged copies are deleted afterwards. As a guard, each delete only fires when that copy's seconds are no more than the repaired row's, so a copy is never dropped before its seconds are held.

The comment in `Push::body` should now say that merge repairs the stored rows, not that it marks them. The fuzz harness probably wants a damaged session with more seconds beside a shorter twin, and a check that no non-UTF-8 id survives and that the twin keeps the larger seconds.

Tests should be table-driven and check the one row left as seconds, verdict and dirty flag. They should cover:
- an unsent damaged copy beside a twin sent at less, both in this push and outside it;
- copies sent by an older build with the twin pulled back;
- a lone damaged copy, sent or unsent;
- a twin holding more seconds;
- the longer copy's verdict winning;
- equal seconds with an unsent twin verdict, and with a twin unsent in a state that was already sent;
- two damaged copies, with and without a twin;
- a pulled repaired session with more seconds.